Today `watch --interval` must be at least 10 ms, and `log` enforces the same floor. Users who want to refresh or sample as fast as the instrument answers cannot do so. Allow an interval of 0, meaning back to back with no wait between refreshes. Everything else should behave as before, and the upper limit of a day stays the same.

Right now `Watch` validates `--interval` through `ParseWholeNumber` with a lower bound of 10. After each frame it calls `sleep_for` with that interval, unless the final counted frame has just been drawn. The floor only exists to keep the rate sane, and the instrument round trip already paces the loop. So I am dropping the minimum to 0. When `interval_ms` is 0, I am skipping the `sleep_for` call entirely rather than sleeping for zero milliseconds. The result is the same, but the skip makes the intent clear. With `--count` absent, a zero interval is a tight refresh loop until Ctrl-C. That loop still checks `g_interrupted`, so it stops as it does now.

`log` shares the same limit, so its range check and message need the same change. At a zero interval, its per-sample progress line would be written far more often than anyone can read. It should be throttled, and it should be printed once more at the end so the final count matches the file. The usage text for `--interval` should also mention that 0 is allowed. A test should pin that `--interval 0` is accepted and `-1` is rejected. It should also check that `--count 3 --interval 0` draws three frames and returns promptly.